The Statistics section of the Server class is only a heading with no members under it. Users of this CLI client have no way to read or change statistics elements, walk through them, query a signal dialog's status, stop the server, or read and reset account and domain statistics. They have to hand-build command lines. I want typed members for GETSTATELEMENT, SETSTATELEMENT, GETNEXTSTATNAME, GETDIALOGINFO, SHUTDOWN, GETACCOUNTSTAT, RESETACCOUNTSTAT, GETDOMAINSTAT and RESETDOMAINSTAT. Each should quote its arguments the same way, check its optional words and document what data it returns, like the other groups in the class.

Today the class declaration has a "---- Statistics ----" marker. The "---- Directory units and access rights ----" marker follows it straight away, with nothing in between. So the commands of this group have no typed entry point. The other groups declare one member per command that returns a CLIResponse. Each carries a comment naming the CLI keyword, listing the arguments with how they are written (raw text, quoted by the writer when it has blanks), and saying what the reply data holds. I'll follow that same pattern and not add a generic "send this line" helper. The typed form is how the rest of the class works, and it lets the comments record the reply shapes, which differ between commands.

The signatures follow the commands. Required IDs and names are std::string_view. Optional parts are const std::optional<std::string>& defaulting to std::nullopt, so a left-out KEY or type is a different thing from an empty one. That difference matters here. For GETACCOUNTSTAT and GETDOMAINSTAT, an empty key_name still sends " KEY ", so the comment has to say it. For SETSTATELEMENT, the type word accepts only "INC" or "SET", exact case. Any other given text, the empty one included, must throw ValueError "Value is out of list" before anything is sent. The wire order is object ID, then the type word when given, then the value. That differs from the parameter order, so the comment spells it out.

Reply shapes are worth writing down because callers will branch on them. GETSTATELEMENT can return a number, a text or another value. GETNEXTSTATNAME returns a text, and an empty object ID means "first". Past the last element, or for an unknown ID, the server refuses, which surfaces as CommandFailedError. Callers walking the list need to know they stop on that error and not on an empty reply. The two GET…STAT commands differ: the account one with a key returns a number or a date-time, or an empty text when there is no data. The domain one returns a text. Without a key, both return a dictionary. GETDIALOGINFO returns a dictionary. The reset commands and SHUTDOWN return no data.

SHUTDOWN raises a naming snag. A member called shutdown() hides the socket function of the same name inside the class. Any existing call to the socket shutdown in the class's member definitions has to become ::shutdown. That still needs a look across the implementation, not just in this header. The definitions for all nine members also have to be written in the source file, and they probably reuse the existing argument writer and the list check that other enum-like options use.

Tests should pin the exact lines sent. They should cover: the type word placed before the value; rejection of "inc", "" and other text with no bytes written; " KEY " with an empty key versus no KEY part at all; quoting of names with blanks; parsing of each reply shape, including the empty-text account stat; CommandFailedError at the end of enumeration; and a build check that the socket shutdown still resolves.